Comparing a layout's walls against a reference by azimuth uses time and memory that grow with the number of walls on one side times the number on the other. An input with a huge number of walls, whether malformed or unexpected, can make the comparison stall or exhaust memory. It should refuse such input quickly, with a readable reason saying why it is not a room's layout. For normal rooms it should also stop holding and scanning an entry for every wall pair when most pairs share no azimuth at all.

Right now coverByAzimuth builds `shared` as a dense n-by-m table of ints, one row per wall and one column per reference wall. It then loops over every pair to compute the share of the narrower width, skipping pairs whose `shared` count is zero. Memory is quadratic in the wall counts no matter how sparse the overlaps are. The matching loop also touches every pair. Nothing bounds n or m, so pathological input is only limited by what the allocator tolerates.

I'll fix this in two ways. First, I'll reject inputs where either side has more than a fixed number of walls, set at 4096. The early return follows the existing failure style: it sets `why` when given and returns nullopt, so callers already handle it. Second, I'll make each row a QMap from reference wall index to shared step count. Only pairs that actually overlap get stored, and the matching loop walks just those keys. That lets me drop the explicit `shared <= 0` test, which is only safe if the fill loop never inserts a zero count. I still need to check that the code filling `shared` increments map entries rather than indexing the old vector rows. An unordered hash would break the ascending order in which `reference[e]` is appended, so I'm choosing the ordered map on purpose. The `narrower <= 0` guard stays.

Tests should cover several things. Exactly the limit is accepted and one more on either side is rejected with the reason string. Match results, including the order within each `reference` list and `matchedBy`, are unchanged on existing fixtures.